The workbook has no undo or redo for cell edits, so a mistyped entry or an accidental clear of many cells cannot be taken back. Users want Undo and Redo in the Edit menu and on the usual shortcuts. If a user undoes back to the state that was last saved, the session should no longer count as modified and should not ask to be saved. The same applies after New or Open.

Today the main window keeps a single m_bModified flag. Modified() returns it directly, and SaveChangesFirst tests it. The data window's sessionModified signal goes straight to MarkModified, which sets the flag for good. With an undo history on the workbook that is no longer enough. A change the history records has to count as modified only while the undo stack is away from its clean index, so that undoing back to the saved step clears it. My plan is for Modified() to become m_bModified OR "the history's stack is not clean". m_bModified then narrows to changes the history does not keep: results windows, the data window's position, and row and column sizes. In the sessionModified handler I check history().Busy(). If the history is recording, I only reset m_bEndWithoutAsking and notify; if it is not, I call MarkModified as before.

The question of whether the session is modified can now change without any call into this window, because undo moves the stack's index. I'll add a sessionStateChanged signal and emit it from MarkModified, NewSession and writeSession. I'll also forward the stack's indexChanged to it, so the title or any other indicator can follow. Saving must call setClean on the stack. New must clear the history, or undo would reach into the discarded workbook.

A recovery file needs the opposite handling. It should load as untitled and modified, without the New question, so I'll add RestoreSession for it. Tests should check the following: undo back to the saved step leaves Modified() false; a results-window change stays modified after undo; and a save followed by undo reports modified again.